Several test suites need the bytes of color.pal's info block, and today each gets them by slicing the one-entry patch file with a hard-coded offset (7) and length (26), or by writing the bytes out again by hand. These numbers drift silently if the fixture changes, and the block is written in more than one place. The tests should take the block from one shared fixture that both patch files are built from, so that it is defined once.

Right now the layout test builds a file-level `color_pal_block` vector by taking `one_entry_patch()` from `color_pal_block_offset` to `color_pal_block_offset + color_pal_block_size`. Those two constexprs live in the shared helper header and only hold because someone counted bytes: three data bytes plus a four-byte entry count give 7, and the block runs 26. If anyone reorders or extends the patch fixture, the slice still compiles and quietly yields the wrong bytes. The two-entry fixture also spells out the same block bytes by hand, and the AddFile suite takes the same offset-and-size slice.

The fix I prefer is to move the block into the helpers as a function, `color_pal_block()`, returning the static string, and to assemble `one_entry_patch()` from "abc", the entry count, that block and the trailer. The patch then depends on the block, not the other way round, and the offset and size constants can go away entirely. A sibling `empty_ai_txt_block(data_offset)` covers the second entry for the AddFile suite, since it is needed at offset 0 and probably at offset 3 in the two-entry patch.

In this file I turn the slice into `as_bytes(color_pal_block())` under the name `color_block`; I rename it because a global named `color_pal_block` would shadow the new helper function. The encode, decode and truncation tables just switch to the new name. The tests should go on pinning the same thing: that encoding {9, "color.pal", 0, 3, 3, 0} gives exactly these bytes, that decoding gives that block back, and that any shorter buffer decodes to 0.